Today the tray program gives the operator no way to tell at a glance whether a sale can actually pass. The icon only shows idle or searching. A client that failed to start at start-up, or a sale stuck waiting, looks the same as normal service. On high-DPI screens the tray and title-bar icons are 16-pixel images blown up. We want three things. The icon and the window should show clearly when the program is not serving. The terminals board should show how long a sale in progress has waited. The operator should be able to open the activity folder from the menus. This matters because cashiers otherwise repeat sales that may already have been charged.

Right now the frmPuleo window holds two icons, idle at 16 and searching at 32, and swaps between them. Nothing in the window looks at whether service is actually possible. The timer handler only reacts to the steps timer. A start-up failure to launch the client has no lasting trace. A client that never came up, or a sale left waiting, shows nothing beyond the usual icon.

I want one place that decides whether a sale can pass now, with the icon, the status line and the log all following it. The natural home is a separate service summary in the bridge layer, kept as members next to the scheduler: a service state, a tracker of waits, and the set-aside answers, built from the "NoEntregadas" folder under the ticket folder. The form then calls ActualizarServicio every second from its own timer, started in Form_Load. It fills the summary from DatosDelServicio and FilasTerminales, and can produce a diagnostic text on demand. I'd rather poll from the form than push from the scheduler. The scheduler already runs steps on pool threads, so polling keeps the summary on the UI thread. The checks are cheap and cost no file calls. The one exception is a process walk, which happens only while the client could not be started.

The start-up launch of the client needs its own entry point, IniciarClienteAlArrancar. Its failure box must not block start-up. The failure should persist as "not serving" until the client does run, instead of being forgotten once the box closes. For icons, I'll load a third "aviso" icon. I'll also load small copies of all three at 16 scaled by the system DPI over 96, so 120 and 144 DPI get native 20 and 24 pixel art. The destructor has to free them all.

Beyond this header, FilaTerminal gains a wait column, so the existing board tests need the extra empty field. Both the main and tray menus need an activity-folder command. The message for a left-over answer should warn not to repeat the sale. Tests should pin the new row field, the warning text, and that a wait shows only while a sale is in progress.